The editor's sources are being split into a core part and a UI part: globals and other logic under editor/core, windows and dialogs under editor/ui. The shared test support header for the GUI tests still includes the old flat paths for the globals, dialogs and info headers. Once those files move, every GUI test stops compiling. The header also uses an older brace and indent style that no longer matches the formatted code around it. I want it to build against the new layout and to follow the project's current formatting. Test behaviour should not change.

This header is what every GUI test leans on. App() creates a single QApplication named "quorvan-tests". TFakeDialogs stands in for TVelDialogs: it records every message, error, question and proposed file name, and answers from scripted deques. The TVelWindows fixture makes a temporary HOME with mkdtemp, resets the globals, installs the fake dialogs, and then builds the windows through CreateVelForms. ReadFile, WriteFile, Type and Press are small helpers. None of this is broken in itself. What breaks it is that it includes "editor/veldialogs.h", "editor/velglobals.h" and "editor/velinfo.h", and those headers are moving to editor/core and editor/ui.

The fix for the build is to point the includes at the new places. velglobals goes under core, and veldialogs and velinfo go under ui. That split matches what the rest of the tree is doing: the main window source already includes "editor/core/velglobals.h" next to "editor/ui/veldialogs.h". I could keep a forwarding header at the old paths, but that would hide the split rather than follow it, and the test sources are being moved to the new paths anyway.

Since I am touching the file, I am also bringing it to the formatting the other moved files now use. That means two-space indents, opening braces on the same line, one-space access specifiers, short ifs on one line, and two spaces before trailing comments, including the closing namespace comment. Include order follows the formatter too. The Qt and standard headers become one sorted block with no blank line between them. The project headers form a second block, sorted so the core header comes before the ui ones. Doing the reformat in the same pass as the path change keeps later history from carrying two noisy edits to the same lines.

The risk in a whole-file reformat is a slip that changes meaning, so I need to read Type and Press closely. Type must still map '\n' to Key_Return with empty text, use the upper-cased character as the key code for code points below 0x80 and 0 otherwise, and send a press and a release for each code point. Press must still send a press and a release with the given modifiers. TFakeDialogs::Take must still record the proposed name before checking the deque, treat nullopt as a cancel, and return false when the deque is empty, after EXPECT_FALSE has flagged it. Shown() must still add up all seven sources.

One ordering detail in SetUp matters and must stay as it is. VelDialogsInUse is set to the fake dialogs before BeforeCreate and CreateVelForms run. InstallQtVelDialogs in the dialogs source returns early when VelDialogsInUse already points at something other than its own static instance. That early return is why the main window's constructor does not replace the test's fake with real Qt boxes. TearDown has to keep its order as well: destroy the forms, clear the pointer, reset the globals, then remove the temporary home.

For verification, the main check is that the GUI test suite compiles against the new include paths and passes without any edits to what the tests assert. The main-road test that drives typing, saving and opening through Type, Press and the fake dialogs is the one most likely to show an accidental change in the helpers. I still need to look for any other test or support file that includes the old flat editor paths, and check that the build's include directories resolve "editor/core/..." and "editor/ui/..." from the test targets.